The `sql` command promises to run one statement, but it does not hold to that. A text such as "SELECT 1; DELETE FROM Belegarten" runs both parts. Empty input, a lone ";" or only a comment is not refused as "no statement". An unclosed quote silently takes the rest of the text with it. Query headers for computed columns also do not show the expression as the user wrote it.

The command should run exactly one statement, with or without a trailing ";". Anything else should be refused before it touches the database. Computed columns should get headers like "1/2", and an unclosed quote should be reported as a syntax error.

Today the translator's translateText splits the text itself. It walks the tokens and cuts at each ";" that has more tokens after it, then translates every part. So several statements pass through `sql` unnoticed. A trailing comment after ";" would probably count as a further part. An empty part between ";;" would probably become one too. quotedEnd returns the end of the text when a quote is never closed, and spaceLength does the same for an unclosed block comment. The statement that runs is then not the one written. The select list names are taken only after the rewrites, so computed items probably get whatever header the engine invents.

I want one splitting rule that both the translator and the CLI use. I will move it into a splitStatements function. It trims blanks and comments, drops empty parts, and keeps a trailing ";" or a trailing comment with its statement. The `sql` command gets a checkArguments hook that counts the parts. It refuses 0 and more than 1 with a message that contains "Anweisung", before anything runs. That probably yields exit status 2 as a usage error; the test expects 2. I prefer this to letting the engine reject multi-statement text, because the engines behave differently. The tokenizer has to report unclosed quotes and comments, and translateStatement should throw a DbError for them. I also take selectItemNames and writtenAliases before rewriting, and I add a written field for unaliased expressions.

The tests should pin down several things. Each refused text exits with status 2, prints nothing, and leaves the Belegarten count at 4. A single statement with ";" still prints "N\n4\n". Headers read "1/2" and "ID/2", with values using a decimal comma such as "0,5", and a trailing "-- wer?" comment is harmless. An unclosed double quote exits with status 1 with "Syntaxfehler" in the error, on both engines.